When a cache is being made and the console downloads a new core, that core is meant to be kept so later caches get it. Today, if a later line of the log names a different core the console ran, clearing the unused executables from the cache removes the new core before it is kept. The new core should still reach the shared WU location, and the cache should keep only the core it ran.

As far as I can tell, the log handling reacts to "Downloading new core: FahCore_b4.exe" by remembering the core and only copying it out to the shared WU directory later, probably once the run completes. A following "Core required: FahCore_a1.exe" line triggers clearing of every core executable other than the one the console ran. So FahCore_b4.exe is deleted before anything copies it, and later caches never receive it. This needs checking against the actual handler, but the ordering is the likely cause. I could simply exempt downloaded cores from clearing, but that leaves a core in the cache it did not run, which is not what we want. The better fix is to copy the new core to WU/ at the moment the download line is seen, or at least before any clearing happens. After that, clearing it from the cache does no harm.

The test should use a console script that writes FahCore_b4.exe with known content and appends the download line, then the "Core required" line for FahCore_a1.exe, then "Completed". After CashMake(0, 8) and WaitIdle, it should check three things: WU/FahCore_b4.exe holds "new\n", the cache has no FahCore_b4.exe, and the cache still has FahCore_a1.exe. I should also make sure an existing WU copy is simply overwritten, and that the order of the lines in the log does not change the outcome.